The rules for checking and repairing UTF-8 (well-formed per the Unicode table: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD per maximal ill-formed subpart) live as private helpers inside the HTTP request parser. Only path decoding there can use them. Other code now needs the same rules, starting with the query string, which will be kept raw and must have non-UTF-8 bytes repaired just as the path does. The checks should be shared text utilities so every caller follows one definition, with no change in behaviour.

Today the request parser holds three helpers in its anonymous namespace. Utf8CharLength returns the length of one well-formed character at an offset, or 0 when there is none. On 0 it also reports through *bad how many bytes the ill-formed subpart spans. IsValidUtf8 walks a string. It skips runs of ASCII eight bytes at a time by copying a word and testing it against 0x8080808080808080, and it hands anything else to Utf8CharLength. AppendValidUtf8 copies bytes and writes one U+FFFD per ill-formed subpart, advancing by *bad. Because all of this is file-local, nothing outside the parser can reach it.

The parser is about to split the target at its first raw "?" before decoding anything. The query then stays as the client sent it, but its raw bytes still have to be repaired the way the path's are. I expect more callers beyond that one. I would rather not copy a table-driven validator into a second file. The project already has a shared text unit that holds AppendDateTime, ReplaceAll and similar helpers, so that is where these belong.

I will move the code as it is. Utf8CharLength stays in an anonymous namespace inside the text source, because callers only need the two whole-string functions. IsValidUtf8 and AppendValidUtf8 go into the header, with comments that state the rules. The text source needs <cstring> for memcpy. I should also confirm that uint64_t is declared there, probably through <cstdint> by way of the header. The parser drops its private copy and has to include the text header if it does not already. Its call sites keep the same names and signatures, so they should not change.

The behaviour must come across exactly. A lead byte of 0xE0 narrows the second byte to A0..BF, 0xED to 80..9F, 0xF0 to 90..BF, and 0xF4 to 80..8F. C0, C1, F5..FF and stray continuation bytes each count as a one-byte bad part. A sequence cut off at the end of the input reports k, the number of bytes present, so a truncated character gives a single replacement. The ASCII fast path runs only while eight bytes remain, and the byte-wise loop handles the tail.

Tests should call the shared functions directly. Valid multibyte text must pass IsValidUtf8 unchanged. A stray 0xFF must become one U+FFFD. E0 80 and ED A0 80 must split into several replacements, not one. A truncated E4 B8 at the end must give a single replacement. An input longer than eight bytes with a bad byte past the first word must be caught. The parser tests for path decoding and for the query repair, where \xFF becomes U+FFFD and raw UTF-8 is kept, should keep passing.